The generic palette module depends on the timeline: its header pulls in the timeline tint type and declares a function mapping each timeline event kind to a system colour. That couples a shared UI utility to one feature and makes every palette user see timeline headers. The timeline's colour should live with the rest of the timeline colour helpers, leaving the palette feature-agnostic.

Right now the palette header includes the timeline tint header only so it can declare Palette::timelineTint, which returns an AdaptiveColor for each named tint. Nothing else in the palette needs timeline knowledge, so the dependency runs the wrong way. The timeline already has a colour header that declares timelineToneColor and timelineCategoryColor. I'm moving the declaration there as a free timelineTint function, beside its siblings. That header then includes the tint header and the palette header for AdaptiveColor. I'll drop the include and the declaration from the palette header. The definition probably has to move out of the palette source into the timeline colour source too, and every caller of Palette::timelineTint needs a look so it uses the new name.

Because the function leaves the palette, the palette test should stop covering it. I'm removing the case that checks the eleven tints give eleven distinct light and eleven distinct dark colours, and that pins Blue at 0x007AFF for light and 0x0A84FF for dark and Red at 0xFF3B30 for Unknown. Its QSet include goes with it, since no other case in that test uses QSet. Those assertions are still worth keeping, so an equivalent test should sit next to the timeline colour helpers. It should check the distinct-pair counts, the Blue values in both appearances, and the Unknown fallback for Red.